Filter lists contain blocking rules that carry a redirect option, and rules whose site lists include names with a colon. Today both kinds of rule are rejected outright, so those requests go unblocked. They should load, and matching requests should be blocked.

Two things reject these rules in the rule reader. First, readSites refuses any site entry containing a space, a slash or a colon, which fails the whole rule. A colon in a site name is odd, but it is no reason to discard an otherwise usable blocking rule, so I will stop treating the colon as fatal. Spaces and slashes still reject. Entries with a colon will probably never match a host, which is acceptable. Second, readOptions does not recognise "redirect=…". We cannot serve the named neutral resource. But blocking gives the request an empty answer of its own type, which is close to what such a rule asks for. So I will accept the option and treat the rule as a plain block.

I only accept the option when it is not negated and has a value. A bare "redirect" or "~redirect" falls through to the existing handling. I must also clear onlyHidingSwitches so the rule counts as a real network rule and not a switch-only one. Tests should check three things: a "$redirect=x" rule blocks its match, a bare or negated redirect is still handled as before, and a site list containing a colon entry parses while one with a slash still fails.